Nothing in the hardware layer notices when a drive stops following the positions it is sent. A joint can fall far behind, or not move at all, and the loop just carries on. I want each joint checked against its set-points and latched in following error when it drifts too far. The error should show in the joint's status and stay until a reset or a reconnect. The allowed distance should have a sensible default and be settable per joint with an optional "FollowingError" value in the robot file. A program's or move's end should also wait until the joints really are at their targets.

The I/O input watch also needs fixing. It calls a module silent after two cycles without a newer answer, so a late bus read or a busy host makes a monitored e-stop look open. A module should count as silent only when it has really stopped answering.

Today the input watch counts exchanging cycles. Each cycle that finds no answer newer than the stored time stamp increments missedAnswers. After kInputSilentCycles, which is 2, the module's inputs are stale. The only guard against a late read is JointAnswersCame. It compares the drives' newest answer with lastJointAnswerStampNs and passes a yes/no gate into WatchInputAnswer. That is too coarse. Two cycles is a handful of milliseconds. A drive answer that comes just before the read opens the gate even though the module's answer to the same exchange is still on its way. And the whole thing depends on the cycle time.

I want silence to mean two things at once. First, the module has left a number of its own requests unanswered; kInputSilentRequests is 5, counted only when it was actually sent one. Second, its last answer is kInputSilentMs (100 ms) older than a reference. The reference is the newest drive answer, which a late read delays just as much as the module's. When there are no drives, or they too have been quiet for kInputBusQuietMs (500 ms), the reference is the cycle's own time, so a dead bus still ends up marking the inputs silent. InputWatchReferenceNs computes this without keeping state, so the lastJointAnswerStampNs member goes. A separate inputSilent flag keeps the result readable from IsDigitalInputSilent. ClearAnswerWatch has to reset both new fields.

Following error is new. I keep the bookkeeping in its own FollowingErrorWatch, owned by the loop thread. The latch lives in the shared joint record: followingError, readable by the status getters. The window comes from the robot file's FollowingError when it is above 0. Otherwise it is kFollowingWindowCycles times the joint's per-cycle step at its velocity limit, plus kFollowingAllowance and the absolute backlash. A record with no joint slot or no velocity limit gets 0, which means not watched. I would rather skip those joints than invent a limit.

The check is SuperviseFollowing, called once per exchanging cycle after the answers are read. A NaN commanded value means the set-point is held. An answerUs of 0 means no measurement yet. It only judges a drive that the protocol says takes set-points, and that is enabled, in position mode, answering, not referencing and trusted. Otherwise a homing or faulted drive would latch at once. Once latched, the joint is left alone. A reset or a connect clears the shared flag, and followingLatched lets the watch notice that and restart fresh instead of reusing stale history. IsAtFollowingTargets lets the program end refuse to finish while a watched joint is outside its window or latched.

The protocols need matching changes. ReadConfigFile calls ReadFollowingWindow, and ResetError calls ClearFollowingErrors next to ClearPositionFaults. The set-joints path calls SuperviseFollowing with the joint-side set-point. For JXRCANV2 the answer time comes from AnswerStampUs on canId + 1, and a latched joint sets error bit 0x010. CANopen's reader thread stores positionAnswerUs when TPDO1 arrives and when an SDO answer for object 0x6064 comes. The other protocols probably need the same wiring, which I still need to check.

Tests should pin these cases:
- The default window formula, including backlash.
- An explicit FollowingError overrides the default.
- A bad FollowingError value is logged and the default is kept.
- No latch while disabled, referencing or not answering.
- The latch holds until ResetError and then watching restarts.
- An input module is not silent after fewer than 5 unanswered requests, or while its answer is within 100 ms of the drives' newest answer.
- It becomes silent against the cycle time once the drives have been quiet for 500 ms.